Several source files, this benchmark file among them, have lines that run past the project's column limit: long `benchmark::Counter` constructions and conditional expressions that sit on a single wide line. Elsewhere, includes are out of order and some files use the wrong pointer-alignment style. Running the formatter over the tree therefore produces noise. I want the code brought into line with the project's formatting style so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In BM_KeyThroughAllRegisters and BM_PressOnly, the counters `ns_per_press_and_release` and `ns_per_message` are assigned with the whole `benchmark::Counter(...)` call on one continuation line. The argument and the `kIsRate | kInvert` flags make that line too wide. The `allocs_per_key` assignment in BM_PressOnly, with its ternary over `allocations.load() - before`, is also too long. Other files have the same kind of thing. In one, a `<string>` include sits ahead of `<cstdlib>`. In another, `program_list.cpp` includes `file_fields.h` after the engine headers. In a third, the link client is written in a different brace and pointer style (`const std::string &`, and single-statement `if` bodies on their own lines). The likely cause is code written before the current style was adopted, or code that skipped the formatter.

I'll apply the project's formatting rather than hand-wrapping each line my own way. That way the result is stable under later formatter runs. In the counter assignments I break after `= benchmark::Counter(` and keep the argument and flags together on one line. I don't split the flags apart. The values computed must not change: the 194 and 129 message multipliers, the zero guard when `keys` is zero, and the `kIsRate | kInvert` flags all stay as they are. Nothing needs a new test. The real checks are that a formatter run on these files reports no changes, and that the benchmarks still build and report the same counter names.